The master chain processes left and right one after the other at every stage: filter, room, DC blocker and soft clip. The chain should step both channels of a frame together, for speed, and the output has to stay identical bit for bit. The soft clip needs a two-channel form for this.

Today the soft clip takes one float. It returns the cubic x - 0.18 x³ and pins the result to ±kSoftClipPeak once |x| reaches kSoftClipKnee. The master chain is moving to one value that holds both channels side by side, so the clip has to take that value too. I'm adding an overload that works on both lanes at once. It computes the cubic for both channels, then picks the peak where x >= knee and the negative peak where x <= -knee. Choosing the result per lane avoids branching on each channel, and the calls to the new form look the same as the scalar ones.

The order of the checks matters for the bits. The cubic is computed first and then overridden, the same as the hand-written reference; the scalar version checks the knees first and returns before the cubic. The two knee checks cannot both be true, so their order does not change anything. I am counting on FloatPair's arithmetic rounding the same way per lane as the scalar code; that needs a look. The clip's file now has to include FloatPair. Tests should compare the chain against a reference written channel by channel, with inputs hot enough to cross the knee both ways, and confirm the output matches bit for bit.